The canvas can fill rectangles and draw text, but it has no pen. That means no lines, polylines, polygons or framed rectangles, no way to draw a bitmap, no button faces and no 3-D frames. Text cells are always painted opaque, with no clear brush or transparent background mode. Bitmaps cannot be loaded from BMP resources by name. Ported owner-drawn controls and glyph buttons therefore can't render. We need these drawing primitives on every canvas, including the recording canvas that tests use. Recorded operations must capture the full pen, brush and text state so tests can check what was drawn.

Right now the recording canvas builds each recorded operation in `TRecordingCanvas::Op` with a positional aggregate. It sets the kind, three empty fields, the brush colour, the font colour, another empty field, an index of -1, and `true` for opacity. So every recorded op claims opaque text, and nothing about a pen is captured, because the canvas has no pen. `TBitmap` can hand out a recording canvas, but it has no way to fill its pixels from image bytes.

I am about to give `TCanvasOp` several new fields: points, a position, pen colour, pen width and pen style, brush style, font style, and down and focused flags. A positional initializer would silently shift meaning as those fields appear. Instead I'll value-initialize the op and assign each field by name. Opacity comes from `OpaqueText()`, which probably folds together the brush style and the background mode, matching the rule documented on `TCanvas`. The -1 index default goes away; only button faces set `Index`, to carry the bevel width.

Shared behaviour belongs in the base class, built on one protected virtual `Line`. `LineTo` draws from the pen position and moves the pen. `Frame3D` saves the pen colour and width and forces width 1 for each ring. It draws the left and top edges in the top colour, then the right and bottom edges in the bottom colour, and shrinks the rectangle by one on each pass. The final `LineTo` targets `r.Left - 1` because line end points are excluded, so the bottom edge still covers the left column. `DrawButtonFace` delegates to a virtual `ButtonFace` and returns `ButtonFaceInner`, which insets by 1 plus the bevel width. A negative bevel is clamped to 0. The recording canvas implements the primitives simply by recording them. `Draw` records the position, the bitmap's rectangle and its name, so tests can tell glyphs apart.

For bitmaps I'll decode uncompressed BMP bytes myself, reading little-endian fields, and reject anything malformed with `EInvalidGraphic`. The checks are:
- a size of at least 54 and the `BM` signature
- an info header of at least 40
- positive dimensions no larger than 32768
- compression 0
- a depth of 1, 4, 8, 24 or 32

Palettes default to `1 << bits` entries, must not exceed 256, and must fit in the data. Rows are padded to four bytes. The row-count check divides rather than multiplies, which avoids overflow. A negative height means top-down rows. A palette index past the used count also throws. Stored blue-green-red is swapped into the `0x00BBGGRR` layout of `TColor`. The cached canvas is reset only when the dimensions change. `Pixel` returns `clNone` outside the image. `LoadFromResourceName` goes through `LoadResourceData` with `RT_BITMAP`. Whether that returns bytes including the `BM` file header still needs a look.

Elsewhere, the header needs `TPen`, brush and pen styles, the background mode, the clip rectangle, and the new pure virtuals. The Qt widget and image canvases need real implementations. The new `TCanvasOp` kinds and fields must be added. This file also needs `<algorithm>` and the resources header.

Tests should pin down several things:
- Recorded ops carry the pen colour, width and style, the brush style, and the correct opaque flag under a clear brush or transparent mode.
- `LineTo` records the segment and updates `PenPos`.
- `Frame3D` emits the expected segments, shrinks the rectangle by the width, and restores the pen.
- `ButtonFaceInner` treats a negative bevel as zero.
- BMP decoding works for 1-, 8-, 24- and 32-bit images, both bottom-up and top-down, with correct colour order, and each malformed header is rejected.